The XMG run header, a one-byte form for short runs and a two-byte form with a 0xC0 marker for longer or forced runs, is written by two separate pieces of code: the pending-run buffer that closes runs, and the function that appends a run header to a writer. Each spells out the bit layout itself, so a fix or format tweak in one can silently miss the other. I want the layout defined once and used by both, with byte-for-byte identical output.

Today `Close` works on a two-byte slot it reserved at `headerAt_`. If `count_ < 64` and `twoBytes` is not set, it writes `kind_ << 6 | count_` into the first byte. It then memmoves the tail down one byte and decrements `used_`. Otherwise it writes `0xC0 | kind_ << 4 | count_ >> 8` followed by the low byte of the count. `AppendXmgRunHeader` has the same two expressions, but the caller decides the form through `twoBytes`. These are two copies of one format.

I'll add a small free helper that writes either form into a byte pointer and returns how many bytes it wrote. Two bytes of scratch is always enough. `Close` passes `keepTwoBytes || count_ >= 64`, which is the old condition inverted. It only does the memmove and shrinks `used_` when the helper reports one byte. I'm renaming the parameter to `keepTwoBytes` because "keep the reserved two bytes" is what it means there. `AppendXmgRunHeader` writes into a local two-byte array and hands the used prefix to the writer in one call. That needs `ByteWriter::Raw` to accept a `std::string_view`, which I still need to check, along with whether `<string_view>` is already included.

Both callers keep their own rule for picking the form. The helper trusts the flag it is given: the one-byte form is only valid when count is below 64 and kind is below 3, and the comment says so. Otherwise the top bits would look like the two-byte marker. Neither caller adds checks it didn't have before. Tests should pin the exact bytes at the boundaries. Count 63 should give one byte, 64 should give two, and a forced two-byte header with a small count should stay two bytes in both paths. A count using the high nibble should encode correctly. `used_` and the following data must be right after `Close` shrinks a header.